The comment above packedRow says it returns a plane's unpadded row size "and its rows". It only returns the byte width; the row count comes from rowsOf, which has no comment of its own. The comments should describe each helper correctly so readers don't misread the plane geometry.

packedRow returns a single std::size_t, the unpadded byte width of plane p. For 2-byte-per-pixel formats it returns 4 * cw with cw = (w + 1) / 2. Otherwise it returns w * bytesPerPixel, and there may be an earlier branch for chroma planes that I should check. Its comment also promises "its rows", which looks left over from when the two helpers were one. rowsOf sits right below, starts from the layout height, and has no comment. Someone reading the header text would expect packedRow to give the row count too.

The fix is to reword packedRow's comment so it covers only the row bytes, and to give rowsOf its own note. That note should say the chroma planes have half as many rows, each covering two luma rows. I should check rowsOf's body to confirm that rounding, probably (h + 1) / 2 for odd heights, before I write that. Behaviour doesn't change, so no test is needed. It is still worth checking whether other comments in the file refer to packedRow returning rows.